When the application of a windowed installer fails in a thread other than main before it has shown a window, for example in the AWT event thread or a worker thread, the run does not end at once. It waits for the progress window's time-out, and the failure is easy to lose because it is not in the launcher's log. I want such failures reported on the error stream and in the log. Before the first window, a windowed run should show the failure dialog and exit with code 1 at once. After the first window, and in console or quiet runs, the run should go on or end as it would under the java command. A default handler set by the application must still take precedence.

Today the launcher handles only an exception that escapes the application's main: a windowed run shows a dialog titled with the installer's name and exits with 1, and the single disabled test pins exactly that. A failure that nobody catches in another thread is left to the JVM's default printing. Main has often already returned by then, so the progress window probably goes on waiting for a Java window until its time-out. That is why the windowed dialog test asserts that the log does not contain "timeout". The failure also goes to stderr only, which a run without redirected streams loses.

My plan is to have the Java side install a default uncaught-exception handler before main and ask the native side two things through natives registered on WinLauncher. The first is firstWindowAwaited0, which reports whether the progress window still waits for a window. The second is logError0, which writes the report as an ERROR line in the diagnostic log. Registering these repeats what registerModuleMain does, so I factor the find-class-and-RegisterNatives step into a helper that both use. I considered watching for dead threads from the native side, but only the Java side sees the throwable and its thread name. It is also the only place where an application's own handler can simply replace ours.

The decision rests on the first window. Before it, a windowed run treats the failure as the application's failure: the dialog, exit code 1, and no waiting for the time-out. After it, the failure is the application's own business, as under java. We report it, show no dialog, and let the event thread carry on, so the application ends as it chooses. A console launcher, or a windowed one run with -q, never shows the dialog. It reports the failure and the run ends when the JVM would, with exit code 0 because main returned, and the log still reaches "launch done". A handler set before main by the first-run hook is kept, one the application sets replaces ours, and either way we stay silent.

Asking about the first window from a Java thread means window counting can now run at the same time as the watchdog. countProcessWindows keeps its tally and target pid in globals, and the console window is cached in a global as well. I give each count its own tally passed through EnumWindows' parameter, and I determine the console window once through a function-local static, keeping findOwnConsoleWindow as a thin caller.

In the tests I pull the repeated setup into a small FailingRun helper. It sets the log directory, JAVA_HOME, the report path, a release file path and QDR_BEHAVIOUR, and it clears the HKCU marker key around each run. The windowed dialog test becomes a table of three cases: main throws, an event fails after main returned, and a worker thread fails. Each case checks the driver's screenshot, exit code 1, the text on stderr, and the same text after "ERROR: " in the log.

A further test releases a frame-event-throw run once the log shows "Java window visible". It then checks that no SunAwtDialog window exists, that events are still handled after the failure, and that the exit code is 0. Another test covers the console and quiet cases. A last one checks that an own handler receives the AWT-EventQueue-0 failure and that no "Exception in thread" appears on stderr or in the log. In the launch tests I add a checked-JNI case asserting that no "in native method" warning appears and that the first-run hook's handler keeps the failure to itself.